In the task list, the highlight can be moved with the arrow keys or by typing the first letter of a line, but the program does not reliably follow it. When the highlight was moved this way, Delete (and probably Enter) should act on the line now highlighted, not on one chosen earlier by a click. A click in the empty space below the lines should leave the highlight where it is, as in an ordinary list box. Otherwise a keyboard user can delete the wrong task from Aufgabenliste.txt without noticing.

The list of tasks is a Control that watches its own messages through watchOwnMessages, so onOwnMessage sees them before the window class does. Next to that sits Control::UnwatchedBurst. While it lives, it takes the subclass off so that a burst of messages, such as a long list being filled, goes straight to the class. Its comment says this is to spare a property lookup in the server under Wine. Its destructor puts the subclass back and sets watched_ from whether SetWindowSubclass worked. So a failed re-install would leave the control unwatched for good, and any message that arrives inside the burst is never seen by onOwnMessage. That gives a window in which the program and the control can disagree about the selection. I suspect this is why a highlight moved by keys is not followed, though I still need to look at how the list tracks its current line.

I would rather have one path for every message than a performance shortcut that switches the watch on and off. So I drop UnwatchedBurst and its use. Whatever tracks the selection then sees every change, whether it comes from a click, an arrow key or a type-ahead letter. If filling a long list gets noticeably slower under Wine, I can look at that later by batching on the program's side.

The test should pin down the whole sequence. Write three tasks to the list and click line 0. Then click near the bottom of the client area, away from the lines, wait briefly and check that the selection is still 0. Press Down and expect line 1. Type "e" and expect line 2, the E:\Aufräumen.exe task, since that letter matches only that line. Press Delete. The list should then have two lines, and the file should hold exactly the first two tasks, byte for byte.